The sine batch, chorus and unison coefficient kernels each define their own copy of the same "AVX2 kernels available" build condition, and some repeat the processor AVX2 check too. I want a single shared condition and a single check, so the three cannot drift apart.

Right now the sine batch header defines VELMORA_HAS_SINE_AVX2, the chorus lanes header defines VELMORA_HAS_CHORUS_AVX2, and the unison header defines VELMORA_HAS_AVX2_KERNELS. All three use the identical test: SSE2 kernels and __GNUC__. The sine and chorus sources also each keep their own static __builtin_cpu_supports("avx2") inside hasSineKernel and hasKernel, and unison declares its own processorHasAvx2. I plan to put the macro in synth/kernels.h once, beside the SSE2 one, with an inline math::processorHasAvx2 holding a function-local static. Then each module includes that header and drops its local copy.

In this header the local macro goes away, and the sineBatchAvx2 declaration is guarded by VELMORA_HAS_AVX2_KERNELS. The matching source needs the same rename at the immintrin include, at the kernel body and at the sineBatch dispatch. Its avx2 case should call processorHasAvx2(). Outside GCC-style compilers the macro is 0, so hasSineKernel(avx2) still returns false. A test should check that hasSineKernel(avx2) agrees with processorHasAvx2(), and that the avx2 output matches the scalar reference wherever it runs.